When an install adds many new files, each added file is decoded and then written, one after the other, on a single thread. Large bundles therefore install slowly. Decoding of the files still to be added should overlap with the writing, using more than one thread. The trace lines and the error reported for a corrupt entry must stay exactly what they are today.

Today extractEntry optionally verifies the payload CRC before the first overwrite. It then calls entry.decompress() inline, logs " -  - decompress error" or " -  - decompress ok", and turns a failure into an ErrorTriple carrying the stage, the entry's index and shownCode(result). The remaining-entries pass runs this once per entry with Stage::kAddEntry. In that pass every entry is already known, so decoding could start ahead of the writes. I keep the existing signature for the walk pass, because overwrites depend on the payload check and arrive in walk order. I add an overload that takes a DecodeAhead and gets each entry's result through ahead.take(entry).

Both paths must log and fail in the same way, so I move the result handling into one shared helper instead of duplicating it. The overload always uses Stage::kAddEntry. A test should pin down four things for one, two and four workers, and for both a zero budget and the default one. The first entry decodes correctly. A damaged second entry gives {kAddEntry, 1, 12}. The trace lines match decoding on the spot. An entry decoded past the failure has its content freed. The pass in synchronise also has to build the entry order and create the DecodeAhead.